Every top-level member of a stats payload is matched against the known field names, and today that match costs a hash over the name plus a full string comparison. Each known member's kind, text and number are then copied into a per-key table. This is the hot path for every payload, so I want cheaper name matching and no per-member copying. Behaviour must not change: a name counts as known only when it is exactly a field name, the last of a repeated key wins, and any other name still makes the payload one with an unknown key.

Today find_key hashes the first eight bytes, the last eight bytes and the length of a name into 128 buckets, using a multiplier searched for at compile time. It then confirms the hit by comparing the candidate key's string with the name. The parse loop calls find_key for every member and copies kind, text and number into a Slot per key, with a presence bitmask alongside. That means two passes over the name bytes per member, a variable-length comparison, and a copy of data the member span already holds.

My plan is to turn a name into a few 64-bit words that fully determine it for a given length, and use those words for both the hash and the confirmation. For eight bytes or more, the first and last eight bytes (overlapping up to 16) cover the name. Past 16, the eight bytes after the first word fill the gap, so the words are exact up to 24 bytes. For four to seven bytes, two overlapping four-byte loads packed into one word suffice. For one to three bytes, the first, middle and last bytes cover every position. The compile-time table stores these words for each key, so confirming a hit is a length check plus a comparison of three integers. I keep the string comparison only for names longer than 24 bytes, in case kLongestKey ever exceeds that. Keeping the old hash and trimming the comparison would still read the name twice, and a switch or trie would give up the property that a new key needs no tuning.

The mixing needs care. At exactly eight bytes the first and last words are equal, so a plain xor would cancel them. Rotating the last word by 21 and the middle word by 42 before xoring in the length avoids that. The multiplier search still fails compilation when no collision-free multiplier exists, and it now reuses one table with its words filled in once before the attempts start.

For TopLevel I stop copying. It keeps the member span and, per key, the uint32 index of the last member with that name. Later members overwrite earlier ones, so the last value of a duplicate still wins. An index operator returns the member, and string() and read_record read kind, text and number straight from it. The index array is left uninitialised, so it may only be read where the presence bit is set. string() checks that itself. For read_record I still need to confirm that every caller has checked presence of all fields first; the code probably already does. The span points into the reader's buffers, just as the old views did, so lifetimes do not change. Construction moves into TopLevel's constructor, and parse_stats_payload becomes a single line.

Edge cases: empty names and names longer than kLongestKey return -1 before any loads. A name with an embedded NUL (from a \u0000 escape) differs in its bytes and usually in its length, so the word comparison rejects it. The real risk is a near-miss name that lands in a key's bucket and has words that are wrongly judged equal, because the loads left a byte uncovered.

A test should pin exactly that. For every field name of both stats tables, it should try each byte replaced by every other printable character, one byte added at either end, the last byte dropped, and a NUL appended. Each such name, added to an otherwise valid client payload, must make the payload match neither type. With that many variants, several will share a bucket with their field, so the confirmation path is exercised, not just the hash. The existing duplicate-key test keeps covering last-value-wins.